Decompressing a request decodes its Base64 packet into a string that is cleared and resized on every call. On a hot path that repeats for each request, this sizing is wasted work. Callers that keep a buffer from call to call should be able to decode straight into it, sized only when it must grow, and learn the decoded length. The acceptance rules must not change: length a multiple of four, at most two trailing "=", no stray symbols. The existing string-returning decode should keep working as before. The per-group validity check in the inner loop should also be cheaper.

Today base64_std_decode clears `out`, rejects a length that is not a multiple of four, strips at most two trailing "=", and rejects a remainder of 1. It then resizes `out` to base64_decoded_max of the stripped length and runs decode_symbols. The validation and the string handling are tied together, so a caller that holds its own buffer cannot skip the resize. I'll split it. A buffer-taking variant does all the checks and decodes into `buf`. It refuses when `cap` is below base64_decoded_max of the full input length, taken before the padding is stripped. That bound is a little looser than needed, but it is easy for a caller to meet: size to the input, as the header comment will say. The string version then becomes a thin wrapper. It resizes to base64_decoded_max(in.size()), calls the variant, and clears on failure. I still need to check that its tail trims `out` to `got`.

In decode_symbols, each group now loads four table values, ORs them to test for a negative, and then builds a uint32. Instead I can build the group as an int32 from the signed table entries. A byte outside the alphabet reads as -1, and shifting -1 left keeps the sign bit set. Valid symbols give at most 24 bits, so the sign of the assembled value alone shows an invalid byte, and one branch does the job. Left-shifting a negative value is only well defined from C++20 on, so I should confirm the project's standard.

Tests should pin identical output to the old decoder on valid inputs, including both padding forms. They should check that an invalid byte in each of the four positions is rejected, that "A===" and lengths that are not multiples of four fail, and that a `cap` one short of the bound fails. They should also check that the decompression caller uses the returned length, not the buffer's size.